The widget tests each carry private copies of the same small helpers. They reach the user and device singletons, turn a string list into an id set, and format asked questions and raised alerts as readable text. The copies have already begun to drift in naming and style, and some test files still pull in headers they no longer use. The shared test-support header should provide these helpers once, along with a few more: hover simulation, a way to read check states as letters, clicking an item view's check indicator where the style actually draws it, and failing a test on an unknown step name.

The shared header today provides the store setup: opening a fresh store, choosing a reopenable store path or the server URL, and resetHostForTest(), which clears scripted answers and asked questions and turns off alert popups. Everything else is local to each test. The user-manager form test has its own asked() and alerts() formatters. The channel-power test reaches DevsMgrData::_instance() itself and builds its Ids set by hand. Other tests probably repeat the same few lines. Because of that duplication, the test files include DataStore.h, DevsMgrData.h, SystemAssistant.h and, for the form test, UserData.h just to reach these things.

I want to move those bodies into the header as inline free functions. hostUsers() and hostDevs() return the singletons, and idSet() builds a QSet from a QStringList. askedTexts() formats each TamMessageBox question as "<text> /<buttons>". alertTexts() takes a QSignalSpy and formats each emission as "<title>: <text>", reading argument 0 and argument 1. I keep the output format exactly as the form test has it today so its expectations don't change. The test classes keep thin wrappers such as users(), devs(), asked() and alerts(), which just forward, so existing test bodies read the same.

I am also adding the helpers that several upcoming tests need. sendHover() sends a bare Enter or Leave event so the row hover looks can be driven without moving a real cursor. checkLetter() maps 0, 1 and 2 to U, P and C by indexing a three-letter string. It assumes a valid Qt::CheckState, because any other value would index outside the string. It builds a QStyleOptionViewItem with HasCheckIndicator and HasDisplay, the item's rect and its text, asks the style for SE_ItemViewItemCheckIndicator, and clicks the centre on the viewport. I chose this over a hard-coded x offset because styles and DPI differ. The tree and list overloads scroll the item into view first, since visualItemRect lies outside the viewport for rows that are off screen. They pass column 0's text for the tree and the item text for the list. The FAIL_UNKNOWN_STEP macro is for tests driven by step tables: a misspelled step name fails loudly instead of being skipped.

The comment above resetHostForTest() currently sits above the line-edit fade note near the top, where it no longer describes the code that follows it. I am moving it back onto the function it documents.

The new code needs QApplication, QListWidget, QTreeWidget, QStyleOptionViewItem, DevsMgrData.h and UserData.h in the header. Once the header includes them, the test files can drop their own DataStore, DevsMgrData, UserData and SystemAssistant includes, as well as others that are now unused. Any other test that defines a local copy of these helpers still needs a look for name clashes with the new free functions. A class member named asked() hides the free function inside that class, so it is fine, but free functions with the same names would collide.

There is nothing new to test in isolation. The existing widget tests, now calling the shared helpers, should give the same results. For clickCheckBox, the real check is that clicking a tree or list item's box toggles its state under the current style, and that the tree overload works on an item that starts scrolled out of view.